The file-failure tests still read the engine's old surface. They take paths from public fields on the engine and read failure text from a captured list of shown messages. The engine now keeps its paths in a settings object and reports each run's outcome with a single message. The tests need to check the same things against that interface, so they build and keep guarding failures.

This test picks the input or the output as the culprit and runs text mode. It expects Failed. It then checks three things about the message: it starts with "Cannot read the input file" or "Cannot write the output file", it contains the culprit's path, and it has no CR or LF. Today it gets that message by asserting that exactly one entry was shown and reading the first one, and it gets the path from run.engine.InputPath or run.engine.OutputPath. After the fault ends, it clears the shown list and runs again, expecting Completed.

I'm switching it to run.result.message and run.settings.inputPath/outputPath, the same way the sibling tests are moving. The "exactly one message" assertion has no counterpart now, because the result holds a single message. The clear before the second run also goes away. I assume the result is replaced on every run, but that is worth confirming in the rig. The failure note on the second run becomes run.result.message. The rest of the test stays as it is: the prefix, path and newline checks, the unchanged folder entries, the preserved old output, and the distinct-line output after recovery.